After the main window is made small and then large again, the controls in the status bar sit in the wrong places. The recording gauge ends up over the progress text, and the abort button is misplaced too. The controls should always line up with their status bar fields at the bar's current width, so that the status text stays readable and the gauges appear where they belong.

Today the two gauges and the abort button are placed only from OnSizeFrameMain. That handler reads the status bar's field rectangles, positions mpGaugeProgress, mpGaugeRecord and mpButtonAbort from them, and skips the event. The frame's size event arrives before the status bar has been resized to the new width, so the field rectangles it reads still belong to the old width. When the window grows back after being shrunk, the controls keep the small layout's positions, and the recording gauge lands in the progress text.

The fix is to place the controls again when the status bar itself gets its size event, because only then are its fields right. I'll pull the placement code out into a private helper, PlaceStatusControls, declared in the header. OnSizeFrameMain calls it and still skips the event. A lambda bound to wxEVT_SIZE on GetStatusBar() in the constructor calls it too, and must call event.Skip() so the bar still lays out its own fields. I keep the frame-level call rather than dropping it, since it costs little. The helper keeps its null check on the bar and mpGaugeProgress. A test should shrink the frame, enlarge it, and then check that each gauge's rectangle matches its field at the final width.